Each time the clock's text changes, the renderer hands the large and the small picture to their controls separately. That wakes the main thread twice and makes it contend with the renderer for the event queue. The two clock faces should reach the screen together with a single wake-up per update, and the accessible "hh:mm" name should keep working as it does today.

Right now DrawClockPicture does two things. It draws the text into the picture, and at the end it calls HandPictureToControl with the first five characters of the text. RenderLoop calls it once for kLargeClock and once for kSmallClock, so every changed second posts two queued calls to the main thread. Because of that the main thread wakes twice, and while the renderer posts the second call it may be waiting on the queue's lock. I'll take the hand-over out of DrawClockPicture so that the function only draws. RenderLoop will then pass both (control, picture) pairs in one HandPicturesToControls call, which shares a single accessible name.

The platform layer needs the new declaration. Its Qt side copies every picture it finds, skips any that are missing, posts nothing if no copies remain, and posts one lambda that loops over the labels. HandPictureToControl becomes a call with one pair. The existing rule still applies: the accessible name is set only when it has changed. The small window is created later, so As<QLabel> may fail for it. In that case the loop has to continue instead of returning, or any label after it in the list would not be updated. A test should pin down that both controls show their new pixels after a single update.